When I cancel a transfer with the unit, the status line just disappears. Apart from a bare "cancelled", nothing tells me where things now stand. That matters most for a send, because a send cancelled partway may have left the unit holding only part of the program. A cancelled read should make clear that the PC's program is unchanged. I want a cancel to leave the transfer status saying the transfer was cancelled, and to show a message, specific to the command, about what the unit and the PC now hold. When a reset ends the command, it should stay quiet as it is now.

Today `Failure` hides the status first and then, for `Outcome::Cancelled`, returns a bare `texts::kCancelled` notice with no title and no icon. The other failures set the link to ERR and show a verdict. `Command` only knows the ready state and the body, so `Failure` cannot tell which command was cancelled or what it should say. So I give `Command` a `Notice` describing the cancel, store it in `cancelled_` while the command runs, and have `Failure` show it through `Verdict` after putting `texts::kTransferCancelled` into the status. A send gets an exclamation icon because the unit may hold a partial program. The reads get an information notice saying the PC's program is kept. I could have each transfer class build its own cancel message, but every command already goes through `Command`, so choosing the notice at the call site keeps it in one place.

One edge case is `Reset()` during a transfer. It cancels the pump, so the command comes back as Cancelled too. By then the reset has cleared the status, and lblMode already shows what became of the link. A dialog or a repainted status line would be wrong there. So `Reset` sets `resetMidCommand_` while busy, and `Failure` keeps the old silent `kCancelled` result in that case. `Command` clears the flag at the start of each command so a stale reset cannot mute a later cancel.

Every `Command` caller needs a notice now, including the timer and other sends not covered here. Those that write to the unit probably want the warning form, but each one still needs a look. The texts used here must exist in the texts header. Tests should pin down three things: a cancelled send shows the warning notice and the status text; a cancelled read shows the kept-program notice; and a reset mid-transfer produces no notice and does not touch the status.